When a script calls ReInit on a large level (roughly 16,800 units square or more), nothing happens. The start's estimated work exceeds one tick's script allowance, so it is refused outright and the script stops. When a script does start a level, the path grid is built only as far as the remaining allowance reaches, so it can come out incomplete. Every script restart should be whole, like a load, while a looping script still gets no more work over time than the ticks' allowances give. Separately, a level read from a saved game comes back lit only by the sun, in a daylight red tint or dark at night.

Today StartAgainForScript raises startForScript_ around StartLevel. While that flag is set, RebuildPathGrid gives the grid a marking budget cut to what is left of the script allowance, and charges the marking it does. Starts whose GetStartWork exceeds a tick's allowance are refused before they begin. Because the largest levels' known work, a million cells and the routes of 1,024 zones, is more than kTickSteps, ReInit can never restart them. When the budget runs short, the grid is also left partly marked.

I want the start to be made whole and paid for afterwards. StartAgainForScript takes GetStartWork before starting, runs StartLevel, then adds the path grid's actual build steps converted to script steps, rounded up by kGridMarkingStepsPerStep. It charges whatever fits in CScriptWork::GetLeft() and keeps the rest as a debt on the level. A new per-tick allowance call repays from that debt: each tick gives up to kTickSteps of it and receives the remainder. This keeps the guarantee the tests care about, that over its ticks a looping script gets no more work than their allowances. It also does so without leaving the level half-built.

I could keep the budgeted grid and simply allow a partial start, but then a restarted level would differ from a loaded one, so RebuildPathGrid drops the flag and always builds the full grid. The step prices move into a shared prices header so the bench, the tests and this code agree on them.

Some edge cases need care. If nothing is left in the tick, the whole start becomes debt. A debt of several allowances yields zero-allowance ticks until it is paid, and I need to check that the script runner treats a zero allowance cleanly. GetStartWork reads the entity count before the start, which is probably the right figure for an estimate. Other things still need a look: the refusal check in the ReInit built-in and its error line, the tick code that should now ask the level for its allowance, the header (drop startForScript_, add the debt and the new method), and the once-a-tick limit, which must still hold.

StartLevel also sets g_isNight and the is_night variable by hand. A state file keeps the lights' colours but not which are on, so a saved level comes back unlit apart from the sun. Calling SwitchLights with the night test there sets the flag and turns on the day or night lights together.

Tests should pin down that ReInit on a large level now restarts it, that the loop cannot start it again until the following ticks have repaid the debt, and that total work across the ticks stays within their allowances. The endless-loop cases for the other built-ins keep their bounds, save GiveItemGround's, which rises from 150 to 1000. A level loaded from a night or day save should have the matching lights on.